A device's state is not kept as one shared picture across the screens that show it. The command screen follows saved edits and transfers of the device through its own per-screen observer, keyed by serial number. The fence alarm looks up its fence by terminal id. The fence map screen takes its title once and never updates it. A rename or move accepted on one screen can leave another screen stale. The command screen's callbacks also hold on to the raw screen. Every open screen of a device should see the same current record and fence.

Today `OrderVC::viewDidLoad` sets up `savedEdits_`, an `AcceptedDeviceEdit`, under the car's `sn`, with two callbacks. One writes a `SavedDeviceInfo` into `car_` and the other writes a `DeviceTransfer` into `car_`. Both capture `this`. When a refresh comes back, `refreshAnswer` rebuilds `car_` from the answer and calls `savedEdits_.keepOver(asked, *car_)` so that an edit accepted after the read was asked is not lost. The geofence switch is shared with `DeviceFence::alarmOf(DeviceFence::of(t_id))`, so the fence is found by a different key from the edits. The return values of the three label `watch` calls are thrown away, so how long those watches last is not tied to the screen.

I want one place per device that every screen holds. `SharedRecords::device(sn)` gives a shared `DeviceRecord`. The screen seeds it with `hold(*car_)`, merges re-reads through `read(asked, *car_)`, and gets the fence from `fence()`. That way the command screen, `MessageVC` and `WeilanMapVC` all reach the same fence object and the same accepted edits. I prefer this to keeping two typed callbacks per screen. A single "the device moved" notification, after which each screen copies the record into its own `car_` with `writeInto`, needs no screen to know which kind of edit happened. The watch returns a `platform::Observation` that I keep in `deviceWatch_`. The labels' observations go into `labelWatches_`, so each watch ends when the screen goes away. The device callback locks a `weak_ptr` from `self()` instead of capturing `this`.

Several edge cases matter. The serial may be missing, and then the key is an empty string, just as it was before. A refresh replaces `car_` with a new object. Because the watch reads `screen->car_` at call time, later moves still land in the current car. The header has to follow: include `DeviceRecord.h` and `Observation.h` instead of `AcceptedDeviceEdit.h`, add the new members, and add the `alarmFence()` override returning `device_->fence()`. `RequestCounter` is being renamed `NewerAnswers`, so the ticket types in `refreshAnswer` and `WeChatCheck` change with it. `MessageVC` and `WeilanMapVC` move to the same record. `MessageVC` must not draw rows before its table exists.

A test should cover four things. An edit accepted on one screen shows up in another open screen's car. A re-read that was asked before that edit does not undo it. The command screen and the fence map share the very same fence. Once a screen is released, a later move of the device does not call into it, and its label watches stop.